Every command call currently has its request body read on the worker before the module even runs. A write_file that the scope refuses still reads the whole payload the page sent. The body should be read only when a command actually asks for it, after any earlier checks have passed.

Right now the task that Bridge::receive queues builds a CommandCall by calling body() right away when a source is present. It then drops the source and passes the finished InvokeBody to module->run. So the body is always read, no matter what the command does, and that includes a write_file whose path is turned away before it ever looks at the data. Instead I want CommandCall to carry the source itself. The bridge passes an empty InvokeBody and moves the BodySource into a new field. A take_body helper reads the source the first time it is called, keeps the result and clears the source. That is also why the fields are mutable: modules get the call as const.

Once this lands, every command that reads call.body has to go through take_body. That covers the dialog options, read_file and write_file, and others probably need a check too. write_file should take the body only after the file is open. An empty BodySource must still give an empty body, and the old code handled that with its `body ?` check. A test should pin down that a refused path, for example one outside the scope or one using "..", never calls the source. It should also check that an allowed path reads it and writes the bytes.